The timer tests only exercise the manual clock. Nothing checks what happens with the system clock, where the timer's own thread is supposed to deliver interrupt 8 to a program that has taken the vector over. Nothing checks that switching back to the manual clock stops that thread and joins it. A regression there could deliver ticks from the wrong thread, deliver them out of order, or leave a thread running that races the manual clock. I want a test that pins this behaviour down. It must not depend on wall-clock timing, so that it stays reliable on a loaded machine.

With the manual clock, the existing timer tests drive interrupt 8 only by advancing the clock. After clock::use_system(), timer::delivering() should report that a thread of the timer's own is handing out ticks. Nothing verifies that those ticks reach a handler installed with dos_setvect(8, ...). Nothing verifies that they all come from one thread other than the test's. Nothing verifies that clock::use_manual() really stops that thread rather than leaving it to race later advance_us calls.

I'll install a handler that records, under a mutex, the calling thread's id and clock::now_us(). It then notifies a condition variable and chains to old_handler, so the BIOS count stays meaningful. The state lives in a file-local struct, with a small helper that reads the count under the lock. I'm adding the condition_variable and mutex headers for this.

A fixed sleep would make the test flaky, so I won't time anything. The test waits on the condition variable until 20 ticks have arrived, with a 60-second deadline that only a hung delivery could hit. At settimer(1193), the rate is about 1000 ticks a second, so the deadline is extremely generous. I assert the wait succeeded and report the count if it didn't. For each of the 20 ticks, I check that the thread id equals the first one. I check that the recorded times never decrease: they must be non-decreasing, not strictly increasing, since two ticks may read the same microsecond. I also check that the delivering thread isn't the test thread.

The stop half matters most. After clock::use_manual(), delivering() must be false. The recorded count at that moment must equal bios_ticks(), which proves every tick chained through. If the thread were only signalled and not joined, a late tick could still land after this point. 1193/1193182 s is about 999.8 µs, so advancing the manual clock by 10000 µs must add exactly ten ticks. The last of them must have been delivered on the test thread. That shows the manual path took over and that no stray thread tick slipped in, which would make the count off.

One edge case: reading thread_ticks.times.size() inside the failure message while the lock is held is fine, because the unique_lock is reacquired on return from wait_for. The fixture probably resets the clock and the vector between tests. I still need to check that TearDown restores the manual clock if an assertion aborts early while the system clock is active; otherwise a running thread could leak into the next test. Separately, the interrupts test for masked sections can use the new pic::requested query to know that the device thread is waiting, instead of relying on timing.